Some stored file names are not treated as ordinary files on disk. Depending on their first character, they can be read as something other than a disk path, so the file cannot be found. Every stored name and folder join should resolve to a real file on disk, whatever characters it begins with.

Today `NativeName` turns backslashes into '/' and passes the result through `QDir::fromNativeSeparators`. Nothing stops a name with a special leading character from being taken as a non-disk path. The likeliest case is a leading ':', which Qt reads as a resource. I want a single helper, `DiskPath` from "platform/DiskPath.h", that always produces a plain disk path. I will confirm which prefixes it guards. Replacing backslashes stays as it is.

`FolderJoin` has its own separator logic, so it should use the shared `PathInFolder` instead. A folder ending in '\\' means a trailing separator here, so I swap it for '/' before the call and keep the separator from doubling. I still need to check how `PathInFolder` handles an empty folder, since the old code returned the bare name, and a folder that is only "\\". Tests should cover a stored name starting with ':' resolving to a file on disk, and joins onto folders ending in '/', in '\\', with no separator, and empty.